Stage objects decode their sheet image about a second before each idle replay and push the pixels into the graphic cache. This needs a second timer per object, holds decoded pixels before they show, and adds a cache entry point just for it. Drop this decode-ahead path so that a replay simply reads its sheet when it plays.

Today doTimer picks a random delay between kIdleMinMs and kIdleMaxMs, and prepareAhead starts prepareTimer_ at delay minus kPrepareLeadMs, but at least 1 ms. When it fires, prepareSheet builds a PreparedImage for sheetImageId_, unless the frames are kept or spritesheetExists already finds the sheet. On replay, usePreparedSheet hands those pixels to GraphicManager::keepGraphic before readSheet runs. If poll finds the play still running, the prepared image is dropped. All of this means extra state to track: sheetImageId_ is set in readSheet, and prepareTimer_ has to be stopped in both stopTimer and the destructor.

I'm removing the whole path rather than patching it. doTimer goes back to a single timer. playAni uses keptSheet when there is one, and otherwise readSheet, which cuts frames from a freshly decoded sheet image. keepGraphic and its test go away. Assets::imageFileOf goes too, since it was probably only used to find the file to decode ahead. PreparedImage, its header, and any tests that check prepare timing still need a look for other callers before I delete them. The remaining GraphicManager tests for loadGraphic and removeGraphic should pass as they are. A stage-object test should confirm that a replay still plays correctly whether or not the frames are kept.